Two places produce a shopping-list CSV. One is the bill-of-materials bin, which lists what to buy for the boards. The other is the list that tops records up to their minimum. Each has its own copy of the CSV header, of the field quoting and of the write-and-report step. The copies have to be kept identical by hand, and any change to the column set or quoting risks the two files drifting apart. I want both lists to produce the same format, quoting and status wording from one definition. Their outputs and messages should stay as they are now, apart from the summary that differs per list.

Today `minimumShoppingCsv` and `shoppingCsv` each start with the same nine-column header string: Quantity, Part Number, Manufacturer, Value, Stock Name, References, Footprint, Supplier, Supplier Part Number. Each file has its own anonymous-namespace quoting helper, `quotedField` in one and `quoted` in the other. Both helpers wrap the field in quotes, double any quote and turn CR/LF into a space. For each row, the code loops over the fields, converts each with `utf8From1251`, appends a comma, then replaces the trailing comma with '\r' and adds '\n'. `writeMinimumShopping` and `writeShopping` both call `replaceFileAtomically`, refuse with "Не удалось записать" plus the path and reason on failure, count rows as newlines minus one for the header, and build a status. They differ only in the leading phrase and, for the bin list, a " (плат: N)" suffix.

I plan to put the header and the row builder into a shared shopping-list header, as `shoppingListHeader` and `appendShoppingLine`. `appendShoppingLine` takes the raw cp1251 fields and does the conversion, quoting and CRLF itself. I will also fold the write step into a private static `Inventory::writeShoppingList(path, csv, what, after)`. The status comes out as `what + ": строк " + rows + after + " в " + path`. With `what` as "Список покупок до минимума" and `after` empty, the minimum list keeps its current message exactly. With `what` as "Список покупок" and `after` as " (плат: N)", the bin list also matches its old wording. I am making the function static rather than a free function because it needs `Outcome` and is a natural `Inventory` member. Nothing in it touches instance state; the board count is passed in through `after`.

The declaration goes into the class's private section. The new header and its source need to be added to the build, which still needs a look. A test should check that both CSVs are byte-identical to before: the header, the CRLF endings, doubled quotes, newlines inside a field flattened to spaces, and the " " description written as empty. It should also check the row count in both status messages, including the header-only case giving zero rows.